Several tests shell out to the external sox program just to create a short mono WAV file to feed the CLI or decoders. On machines without sox these tests fail for reasons unrelated to what they check. The test suite should be able to produce these WAV inputs without any external tool.

Right now the OptimFROG "without the library" test builds its second input, b.wav, by running sox to synthesize a 0.2-second, 8000 Hz, 16-bit mono sine. It wraps that in ASSERT_EQ on the command status, so a missing sox aborts the test before it reaches the thing it checks: that the OptimFROG sample fails with the library message while the WAV still converts. The TTA and TAK tests, including the decoder-library ones that only need "a WAV that is not TTA/TAK", follow the same pattern. So I'll use a shared MakeWav helper that writes the file in-process, taking a path and a duration. Its definition sits elsewhere, and I still need to confirm it matches the format these calls asked sox for.

The tone's content does not matter here. The WAV only has to be a valid file that converts cleanly. That is why one helper taking a duration is enough, with no parameter for frequency. I'll apply it to every sox call site of this kind. The test should still pin down the library error message for the missing DLL, and that the WAV input is handled on its own.